Today, when another session holds a lock on the SQLite file, the application waits without its window responding, and the failure comes back as an ordinary time-out. The wait should keep the window alive, last no longer than the CommandTimeout, and end in a distinct "locked by another connection" error. The backend should also report whether its session is inside a transaction.

Right now `execute` hands the wait to `sqlite3_busy_timeout`, which blocks the thread inside SQLite, so the event loop stops while another session holds the lock. `lanzaError` also maps `SQLITE_BUSY` and `SQLITE_LOCKED` to HYT00, so a lock looks like a slow query. I'll install my own `sqlite3_busy_handler` in `open`, static `esperaBloqueo`. On the first call (`veces == 0`) it starts a `bloqueo_` timer. It gives up once that passes `limiteMs_`, or keeps waiting if there is no limit. Otherwise it pauses briefly through the shared wait helper so events keep flowing. Lock errors get their own state and message.

Running the event loop inside a statement opens a path back into the same connection. I'll set `esperandoBloqueo_` during the pause, and `execute` then refuses with HY010. I'll also override `enTransaccion` using SQLite's autocommit flag, so the repository code that borrows a connection can skip its own BEGIN. Tests should cover a second connection holding a write lock: the error arrives near the CommandTimeout with the lock state, events are processed meanwhile, a reentrant `execute` fails, and `enTransaccion` turns true after BEGIN.